Under load the web server pays too much per short connection. Each accepted socket joins the epoll set even when its request is answered at once. The last bytes of a reply and the FIN leave as separate packets. Each client's close wakes the server. Between bursts the event loop sleeps and is woken again microseconds later, and on a virtual machine that wake-up is expensive and slows the clients. The server should do fewer epoll operations, wake-ups and packets per connection, without starving the Qt event loop and without leaking or mishandling connections that close early.

Today `OnEvents` makes one non-blocking `epoll_wait` of up to `kEventsPerPass` events, handles them and returns to the Qt loop. `Accept` adds every new descriptor to epoll with `EPOLLIN` before calling `HandleArrival`, even though that call usually answers the request on the spot. `WritePending` sends with plain `sendmsg` flags. `StartLinger` then shuts down the write side and calls `Watch`, which issues `EPOLL_CTL_MOD` only when the wanted events change. So a typical connection costs an `EPOLL_CTL_ADD`, an extra segment for the FIN and a later epoll wake-up when the client closes. Between bursts the process also sleeps and is woken almost at once.

I want to attack each of these costs. `OnEvents` becomes a bounded loop over a new `ProcessReadyEvents`, which returns the event count. The loop keeps looking while events keep arriving. It stops once `kLookAgainAfterEvents` (100 µs) pass with nothing, or once the pass has lasted `kLongestPass` (2 ms), so timers and other Qt work still get a turn. I prefer this to a blocking `epoll_wait` with a timeout, because the Qt loop owns the thread and must not be held in the kernel.

For registration I add a `registered` flag to `Element` and let `Watch` choose between ADD and MOD from it. `Accept` drops its own `epoll_ctl` and calls `Watch` only if, after `HandleArrival`, the element still exists with the same sequence, is `State::Open` and is unregistered. `HandleArrival` may free the element, and the index may even be reused, so I capture the sequence first and look the element up again. `Watch` sets `registered` and `watched` only after the `epoll_ctl`. Its early return must apply only when the element is registered, or an unregistered element with a matching mask would never be added.

On the write side, the last batch (when `count` equals `pending.size()`) goes out with `MSG_MORE`. The `shutdown` that follows lets the final bytes and the FIN leave together. That only holds if every path that finishes a reply leads straight into `StartLinger`. I need to check this, because a corked tail with nothing after it would probably sit in the kernel.

For lingering, a registered element still goes through `Watch`. An unregistered one goes into `lingerChecks_` as an index and sequence pair, and a single-shot `lingerCheck_` timer of `kLingerCheckMs` (5 ms) starts. `CheckLingering` moves the list out and clears it, so entries added while it runs are kept. It then skips entries whose element is gone or reused, calls `DiscardArrivals` (which probably frees the element if the peer has closed) and calls `Watch` only if the element is still current. The existing deadline and sweep still cover an element that is freed or evicted in between. `Free` still needs a look to make sure it does not issue an `EPOLL_CTL_DEL` for a descriptor that was never added, or that it tolerates the error.

Tests should cover several cases. A request answered during accept must leave no epoll registration, and a partial one must be registered. A write that hits `EAGAIN` on an unregistered socket must be added with `EPOLLOUT`. A client that closes right after the reply must be freed by the check without entering epoll, and a client that stays open must be registered afterwards and closed at the end of the linger. An element freed before the timer fires must be skipped. Finally, a steady stream of events must still return to the loop within the pass limit.